The clipboard import/export tests over the database build their own database plumbing. That means a temporary directory, a freshly created database file, a connection logged in as sysdba, and a query, provider and client data set chain for every table they open. Other grid test files repeat the same setup almost line for line. The copies drift, clutter each fixture, and make teardown order something every file has to get right. These tests should use one shared database fixture for the grid tests. Their behaviour and data should stay exactly as they are.

Today ImpExpDatabaseTest derives from DBGridTest and does all of the database work itself. In SetUp it checks that its QTemporaryDir is valid and calls CreateTestDatabase on a Kiv.fdb inside it. It then sets the Database and User_Name parameters on a TSQLConnection member and runs its create and insert statements through Conn.ExecuteDirect. OpenTable assembles a TOpenSet from a TSQLQuery, a TDataSetProvider and a TClientDataSet, opens it, and keeps it alive in a Sets vector. TearDown resets the Window, clears Sets, and then calls DBGridTest::TearDown.

The editor tests' support code already does the same thing. It has a SetUp that creates the database and configures a connection, and an OpenClient that builds and owns the query, provider and client chain. It also has a Scalar helper and a TearDown that clears Sets, Providers and Queries. The item tests and the filter-row tests each carry a third and fourth copy. I want a single fixture holding the connection and the open sets, so I'm renaming that support class to DBGridDatabaseTest and having this fixture derive from it. The filter-row fixture should derive from it too. The item fixture in the other file is currently called DBGridDatabaseTest as well, so it becomes DBGridItemsTest to free the name.

I considered lifting TOpenSet and its vector into DBGridTest itself. I'm not doing that, because DBGridTest is also used by grid tests that never touch a database, and they should not pay for a temp dir and database file. Keeping database setup in a subclass keeps it opt-in.

With the base in place, this fixture's SetUp shrinks to calling DBGridDatabaseTest::SetUp and then running the same statements through Exec. I'll check that Exec exists in the shared support header; the item and filter fixtures rely on it too. OpenTable stays, because it supplies the "select * … order by ID" text, but it just returns OpenClient's result. The Dir, Conn, Sets, TOpenSet and TearDown members all go. The includes for the connection, query, provider and QTemporaryDir go as well, since the editor support header is now the one that includes them.

Teardown order is the part that needs care. The old local TearDown reset the Window before clearing the sets. The shared TearDown calls DBGridTest::TearDown first and only afterwards clears Sets, Providers and Queries. I still need to confirm that DBGridTest::TearDown tears down the window and grid, so that nothing bound to a client data set outlives it. The shared TearDown also no longer calls Conn.reset() explicitly. Conn is a unique_ptr member, so it is destroyed after the container members are cleared, and no query should outlive its connection. The Type helper is also leaving the editor support and the filter-row fixture. I should make sure whichever tests type text still find a single shared copy, although this file does not appear to use it.

The data has to stay byte-for-byte the same. That covers the tricky string with CRLF, quotes, a tab, Chinese text and an emoji, the 1899-12-30 date, the null row, and the empty ClipBin and ClipText rows. The clipboard tests compare exact text and RTF output against these values. The existing tests are the real check. They should all pass unchanged, as should the editor, item and filter-row suites on the renamed base. If SetUp's ASSERT on the directory fails, the derived SetUp still continues after the base's fatal assertion. That is not the same as before, since the old check sat in the fixture itself and its failure ended that SetUp.